A Readix that never answers the hardware-revision query should be refused with the usual "Wrong Device Version" dialog and left untouched. This case is untested today, so the updater could hang or continue with an unknown revision without anyone noticing.

The refusal table in SensorUpdateDialogsTest already covers a too-old Readix (1.22) and revision 'A', both ending in "Wrong Device Version" at -120. The fake comm device's Options now treat a hardwareRevision of '\0' as meaning "get -hver" goes unanswered. Nothing checks what the updater does when the revision reply never comes. My guess is that it should be treated like an unsupported revision rather than a pass.

I'm adding one row: readix("1.50", '\0'). Version 1.50 is supported, so only the missing revision can trigger the refusal. The row expects -120 and Ends::Untouched. Because the revision printed is empty, I spell out the full message text instead of using the TooOld helper. That pins the quoting as '' and the exact wording. If the updater waits forever or goes on bootstrapping, this row fails. I still need to confirm that the query times out within the test's timing.